The GUI class registrars also build the global `gui` table, each in its own way. The standard one replaces any existing table, so what ends up in `gui` depends on call order. Scripts should get one complete `gui` library, filled in one place, while the class registrars only register classes.

Right now register_gui_std_lua_classes makes a brand-new table. It puts calcMultilineTextHeight and the eight PROPTYPE_* names, numbered 0 to 7, into that table and sets it as global `gui`. That throws away whatever was there before. register_gui_visuals_lua_classes does it differently: it reuses `gui` if it is a table and adds createBitmapFont and getBitmapFont. So if the standard registrar runs after the visuals one, the font functions are lost. Class registration and library setup are mixed together.

I'll take the `gui` table work out of both registrars so they only register classes. The functions go to the library registration in ost_guiLib.h. That means the font helpers move out of the anonymous namespace. calc_multiline_text_height_lua also has to stay reachable from there, which I still need to check. In the tests, the PROPTYPE constants move from gui.PROPTYPE_* to plain globals. The test fixtures need a prelude that sets up `gui` and a `scale` table, and then they call the library function. The tests should pin down that PROPTYPE_Z3DCOLOR still has the right value, that calcMultilineTextHeight still measures empty and wrapped text, and that the font functions can be reached.